The job document and the table's menu each register themselves with the session as followers and must remove themselves when destroyed. The open dialogs are refreshed only through the menu. Every part should follow the session's change notices directly, so no one has to manage follower registration by hand.

Today JobDocument calls session.addFollower in its constructor, keeps the key in m_following, and calls removeFollower in its destructor. TableActions does the same, and its followModel renames the chosen row and refreshes the placement window, room fit and audience dialogs. That is manual bookkeeping. It breaks if destruction order or a missed removal goes wrong, and the dialogs only hear about changes secondhand. Since TableActions now takes a JobNotices and exposes it through notices(), the document can connect to its changed signal with a Qt connection owned by `this`. The connection drops when the document dies, so the destructor and the key both go.

The header then loses ~JobDocument and m_following. The constructor switches to connecting to actions.notices(). TableActions renames the row only when a change touches JobPart::Row. The dialogs receive the notices themselves, so their constructors need checking too. Tests should show that destroying the document or the menu leaves the session in a state where later changes cause no call into a dead object. They should also show that the document still refreshes on each notice.